The sound window and the CV editor each carry their own copy of the decoder read sequence and of the code that turns a decoder's CVs into identification text. The sound window also reaches into the CV editor window just to format the loco name, serial number and production date. These copies drift apart: a fix to how a read is retried or reported reaches one window and not the other. The sound window should identify, read and write back a decoder exactly as the CV editor does, show the same identification text, and report a failed read the same way.

Today `SoundWin::DecoderProgMode` runs the whole read by hand. It shows the wait box with `kMorventa`, powers the track on, calls `find_decoder_type`, then reads block 1 into `f.CVImage` and block 2 into `f.LokName` through `read_boot_block`. On any non-zero result it closes the wait box, powers on again, shows "CV's konnten nicht gelesen werden!" and returns the result. `CVWin::read_decoder` has the same sequence with a third block for `CVImageHigh`. `closing()` likewise copies the CV editor's write-back: it sets CV image bytes 254, 255 and 256 to 255 and writes block 1, ignoring the result.

The Decoder class is getting a single read entry point that takes the wait-box title and a list of image/block-number pairs, and a write-back call that prepares and writes the CV block and returns whether it worked. Its bootloader request is also being split out so a block transfer can probably re-enter the bootloader quietly. If the sound window keeps its own copy of the sequence, it would miss that re-entry and any later change to the failure handling. So I replace the body of `DecoderProgMode` with one call to `identify_and_read(kMorventa, {{&f.CVImage, 1}, {&f.LokName, 2}})`, returning its result when it is non-zero. The wait box, power handling and error box now belong to that call. I should confirm it still shows the same message, because the sound window no longer shows it itself. In `closing()` I call `write_back_cv_block` on the CV image. The byte preparation has to live inside that call, and I should check that it does.

The identification text has the same problem. `show_identification` holds its own Brasselhof/Velk article number formulas and the maker constants 85 and 162. It borrows `CVWin::name_from_block`, `serial_text` and `production_date_text`, while `CVWin` uses its own `Typtext`. I move all of this to a small shared `decoderinfo` module and have both windows call `article_text`, `loco_name`, `serial_text` and `production_date_text`. The sound window then no longer needs to include `CVWin.h`. It needs `DecoderInfo.h` instead, and the maker constants go away here. I could have made the `CVWin` statics public helpers for everyone, but that ties the sound window to an editor window class it has no other reason to know.

There are some edge cases. A failed read in the sound window must not offer the update rescue. Only the CV editor does that, and it does it after the shared call, so this stays a choice of each caller. The article text has to come out exactly as the sound window showed it before, including the double space after the maker name and the unknown-maker case giving an empty caption. I need to check that `article_text` reproduces that for both makers, and that it matches what `Typtext` gave the editor. The write-back in `closing()` still ignores failure, as it did before.

Other callers of the old `CVWin` helpers probably need moving to `decoderinfo` too, and I should look for any left before removing them.

Tests should pin down four things. A failed sound-window read shows the read-error box, writes no block and leaves `SoundDatenGeladen` false. A successful read shows the same article, name, serial and date captions as before for both makers. Closing after a read writes block 1 with bytes 254 to 256 set to 255. Closing without a read writes nothing.